Starting a background job on the galaxy screen (advancing the AI, an AI encounter, loading an encounter) or the combat screen's AI plan currently creates a brand-new system thread every time. That start can stall the game thread. Work starts often, so starting a job should hand it to a worker that is kept around and never wait for a thread to come up. The test hooks that replace the creator, with one that fails or one that holds the work, must keep working.

Today the galaxy screen keeps three `SDL_Thread *` handles: `advance_ai_thread`, `ai_encounter_thread` and `load_encounter_thread`. `GalaxyThreadCreator` is typed as returning `SDL_Thread *`. The default creator is a small wrapper around `SDL_CreateThread`, and `galaxy_join_thread` calls `SDL_WaitThread` before forgetting the handle. So each worker start means creating an OS thread on the game thread. The combat screen's `ai_thread` and `CombatThreadCreator` follow the same pattern.

I'm moving both screens onto the kept workers in platform/worker.h. The header forward-declares `WorkerThread` in place of `SDL_Thread`, and the handles, the creator alias, `galaxy_create_thread` and `galaxy_join_thread` all take that type. An SDL handle can't stand for a job given to a long-lived worker, so keeping `SDL_Thread` and pooling behind it isn't an option. The creator keeps its `(int (*)(void *), void *)` shape, which means `worker_start` can be the default directly and the SDL wrapper goes away. Null in `galaxy_set_thread_creator` restores `worker_start`. I'm also rewording the comment so it says the default start never waits for a thread, and putting `Encounter` after `Control` in the forward declarations while I'm there.

Edge cases stay as they are. A creator that returns null still means the body runs on the game thread. Joining a null handle is still a no-op. The join now goes through `worker_join`, whose result I discard, and still clears the handle. The combat screen header and combat_turn get the same change, and the test creators (`no_thread`, `gated_thread`, the held, late and delayed creators) switch to returning the new handle, the ones that start a thread doing so through `worker_start`. Tests should pin down three things. Joining a started worker waits for it and nulls the handle. Leaving the screen waits for all three outstanding workers. Substituted creators that fail or hold the work still drive the game-thread and delayed paths.